Two places open a connection under a user's own role, the login service and the scheduled-task runner, and each has its own copy of the rule for "the server answers but refuses the credentials" versus "the server is unreachable". They should share one rule so they cannot drift apart. Separately, the login lookup reads the user's unit by column position depending on the authentication mode, which breaks whenever the query's columns move.

Today `conectarComoUsuario` builds a `db::Conexao` for the user's role and wraps `abrir()` in a try/catch on `db::ErroBanco`. If `servidorResponde` then says the server is alive, it returns nullptr, meaning the credentials were refused. Otherwise it rethrows. The task runner repeats the same logic inline. I am moving this into one db-layer helper, `abrirSalvoCredenciaisRecusadas`. It returns false when the server answers after a failed open, returns true on success, and rethrows when the server is out of reach. It takes the configuration from the connection itself, so callers cannot pass a mismatched config. The login file then no longer needs `ErroBanco.h`.

The task runner keeps its own catch. An unreachable server there is not an error, because `abrirComTentativas` waits for it afterwards. A false result becomes the "Matrícula / Senha Inválida!" error. In `buscarUsuario`, the index chosen by `m_autenticacao` (3 or 5) is fragile. Reading the value by the name `CODUNIDADE` removes that dependency, though I still need to confirm both query variants return that column under that name. Tests should check three cases: refused credentials against a live server give nullptr, an unreachable server throws, and the unit is read correctly in both authentication modes, with a null unit giving -1.